Controls get no notice when their cell becomes current, so they cannot set themselves up for that cell or lay out child elements such as buttons. They also cannot report where text sits within the cell, how large the cell must be for its value, or respond to clicks on their own buttons. Cell types that need more than plain text cannot be built on this.

Today CGXControl knows its grid and id and can handle characters, choices and validation, but it has no idea which cell it serves. When SetCurrentCell moves the current cell, it transfers the old one, stores the new row and column and refreshes, and the control is never told. I'll add a virtual Init(row, col) that stores row_ and col_, with GetRow and GetCol accessors, and have SetCurrentCell call GetControl(row, col)->Init right after current_ is set and before Refresh. That way a subclass with children can lay them out before painting. The early return for the same cell means Init won't run again when the cell is re-selected. That is probably fine, but it needs a look.

In the same header I'll add more virtual hooks with plain defaults. GetTextRect returns the whole cell. CalcSize measures the grid's value text with GetTextExtentPoint32A on the given DC. OnClickedButton takes a CGXChild and does nothing. CGXChild only needs a forward declaration here. The .cpp now needs GXGridCore.h for GetValueRowCol. Tests should check that after SetCurrentCell the control reports the new row and column. They should also check that CalcSize matches the text extent of the cell value.